The wave director tests measure a spawned unit's angle around the planet with the standard library's atan2. The game itself presumably uses the project's own math routines, so the tests can disagree with the game by rounding and become flaky across platforms. The tests should compute angles the same way the game does.

Two wave director tests turn a position into an angle about centre() with std::atan2. One is the dropship landing test, which wraps theta into [0, TAU) and checks that the offset from the aim stays within 0.03 plus 1e-5. The other is the announced dropship wave test, which feeds the angle into planet().surface_at and expects a height near 266 within 4. The file already uses geom::TAU and geom::distance. I suspect the simulation computes its angles with geom helpers, probably a deterministic atan2 in geom/fmath.hpp, and the library version can round differently on different platforms or compilers. That matters most for the tight 1e-5 margin.

The fix is to include geom/fmath.hpp and call geom::atan2 at both sites. I'm not widening the tolerances, because that would hide the mismatch. I need to confirm that geom::atan2 takes (y, x) in the same argument order and returns the same range, (-π, π], since the wrap with `theta < 0` depends on it. The assertions stay as they are. The only thing changing is which atan2 they go through.